The short-word path in `CCustomDictionary::Contains` is duplicated and wasteful. Untrimmed short ASCII words are lowered and hashed in one pass. Words that need trimming are walked three times: once to check for ASCII, once to lower, and once more to hash. A short untrimmed word that turns out to be non-ASCII is scanned, then trimmed anyway, before it reaches the slow path. I want one short-key path: lower and hash in a single pass whether or not trimming was needed. Lookup results must stay exactly the same, since `Contains` is called for nearly every word checked.

Right now `Contains` has two branches for short keys. The first runs only when the word is non-empty, at most `kStackKey` long, and has printable ASCII at both ends. It lowers into a stack buffer and folds the FNV-style hash in the same loop. If it meets a byte of 0x80 or above, it gives up and falls through. The second branch always calls `CStringUtils::TrimView`. It then runs `IsAscii` over the trimmed text, lowers it in a separate loop, and hashes the lowered copy with `HashKey`. That is three passes, plus a redundant trim for untrimmed non-ASCII words that the first branch already rejected. The lowering loop also exists twice, so the two copies can drift apart.

My plan is a small file-local helper that lowers ASCII text into a caller buffer and produces the hash as it goes. It returns false as soon as it sees a non-ASCII byte, leaving the buffer and hash partly written, which callers must ignore. `Contains` then decides once whether trimming is needed, using the existing `plainEdge` test on the first and last characters. It takes either the word itself or `TrimView(word)`, checks the length against `kStackKey`, and calls the helper. On success it calls `Holds` with the lowered view and the hash. On failure, or when the text is too long, it drops into the existing thread_local path. With that, `IsAscii` has no callers and goes away.

I am not keeping the fast branch and just merging the ASCII check into the second one, because that would still leave two lowering loops. Making the trim conditional gives one code path with the same cost as today's fast branch for the common case. The length check now happens after the trim choice rather than before. For untrimmed words, the trimmed text is the word itself, so the limit is the same. For padded words, it is the trimmed length, as before.

The one real risk is the hash. Padded short lookups now use the inline hash instead of `HashKey`, as untrimmed ones already did. The helper starts from `kHashOffset` and multiplies by `kHashPrime` over unsigned bytes, which probably matches `HashKey`, but I need to read `HashKey`'s loop body to confirm it does exactly the same xor-then-multiply on unsigned characters. If the two differ, any key stored via `HashKey` stops matching. The empty-word case also needs a check. An empty word is not "untrimmed", so it gets trimmed to empty, passes the helper with the offset hash, and calls `Holds("", kHashOffset)`, which is what `HashKey("")` gave before.

Tests should cover the following:
- Mixed-case words with and without surrounding whitespace.
- Words of exactly `kStackKey` characters and one more, both bare and padded so the trimmed length crosses the limit.
- A short untrimmed word containing a typographic apostrophe or other non-ASCII bytes, which should reach the thread_local path.
- The empty string.
- A case confirming that a word added to the dictionary is found by a short lookup, which ties the inline hash to `HashKey`.